Importing a large INI project spends much of its time walking key lines, and there are often hundreds of thousands of them. Today every line is handled in several steps: blanks are skipped one byte at a time, then a separate search finds the '=' and the line end. Typical key lines start with their name and keep the name and '=' within their first few bytes, so we want them recognised much faster. The keys found (names, unquoted values, line starts and next-line positions) must stay exactly the same for every input, including sections that sit in the middle of a larger file.

ForEachIniKey currently steps over leading blanks byte by byte and then calls byte_scan::FindMarkAndEnd to locate the '=' and the line end together. That is a second scan with its own setup for every line, even though most key lines begin at the name and fit their '=' into sixteen bytes. I want a single sixteen-byte look at the line start that returns masks for '=' and for '\n'/'\r'. If there is an end and no '=' before it, the line is skipped right away. If the first byte is neither a blank nor ';' and a mark exists, the name start, '=' and end are all known.

The catch is that this load can read past the end of `lines`. A section's lines lie inside the whole file text, so those bytes exist, but only the caller knows how far it is allowed to read. So I add an optional bound that defaults to the end of the lines, which leaves existing callers unchanged. BuildIndex passes the end of the file text, and ReadDialog passes its own `readable`. Padding each section into a copied buffer would also avoid the over-read, but it costs a copy per section. Inside the window, bits past `lines.size()` must be masked off, and marks only count before the first end. Lines with no end inside the window fall back to FindLineEnd from sixteen bytes on, or to the size. Other lines that start with a blank or ';', windows too close to the readable bound, and lines with neither '=' nor an end inside the window all take the old path.

The test should compare against an independent reference walk that handles CRLF, trimming, comments and quote stripping. It uses random short texts drawn from an alphabet heavy with '=', blanks, tabs, ';', CR, LF and quotes. The lines are a random prefix of the text, and the test runs once with the bound at the lines' end and once at the text's end, so the bytes beyond the lines are real but must never change the result.